The engine-core test suites use fixture names that follow no shared scheme: ModifierTest, SoundDevTest, TimerTest, ApplicationTest and InputManagerTest. Someone who wants to run only the engine-core tests, or spot them in a mixed test report, cannot pick them out by name. They also cannot write one gtest filter that selects all of them. Rename these suites so they share a common engine-core prefix with a short area name after it, such as modifier, sound, timer, frame and input. What the tests check and how they run should not change.

Right now the modifier tests in this file sit under a fixture called ModifierTest. Its SetUp creates a C3DWindow that the tests work with. The tests cover a global-force modifier, the colour fade-in and fade-out, the fade-in/out phases that end by marking the window for deletion, a negative hold that waits for a mouse click, a key press during fade-in, and an icon fading out through the queue. Nothing is wrong with what they check. The trouble is only the name: ModifierTest gives no hint that it belongs to the engine core, and neither do its siblings SoundDevTest, TimerTest, ApplicationTest and InputManagerTest.

That matters when you select tests. gtest filters work on "Suite.Test" names. With these names, running the engine-core group means listing every suite by hand, and the list has to be updated each time a suite is added. A shared prefix lets one wildcard pattern match the whole group. It also keeps the group together in sorted output.

I could add a shared base fixture, or sort the tests with a label or a separate binary. Each of those touches build or structure for something that is really just naming. Renaming the fixture class is the smallest fix, because in gtest the fixture class name is the suite name. So I rename ModifierTest to EngineCoreModifier and change every TEST_F that refers to it. TEST_F needs its first argument to match the fixture class exactly, so if I miss even one, that file will not compile. That makes a missed reference easy to catch. Each test keeps its own name, for example GlobalForceAddsToTheVelocityAsGiven, so only the suite part of the full name changes.

The other suites get the same treatment: SoundDevTest becomes EngineCoreSound, TimerTest becomes EngineCoreTimer, InputManagerTest becomes EngineCoreInput, and ApplicationTest becomes EngineCoreFrame. For that last one I use "Frame" rather than "Application", because those tests drive headless frames of a SceneApp. Fixture bodies stay the same. That includes SetUpTestSuite in the sound fixture, which gtest calls by that hook name and not by the class name, so the rename does not affect it.

There are a few edge cases to think about. Any scripts, CI filters or documentation that name the old suites, such as a filter on ModifierTest.*, would silently match nothing after the rename. I still need to search the project for those. If anything lists test names for reports, or keeps an expected-failure list, it would need updating too. There is also a collision risk: if another file already has a fixture called EngineCoreModifier or one of the other new names, gtest would complain about duplicate or mismatched suites. A quick search should rule that out.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that running it with a filter on the engine-core prefix picks up all five suites with the same count of tests as before. Each test should pass as it did. The run without a filter should also give the same total, which confirms that no test was lost or doubled in the rename.